Today the cryptography behind the shared secret is reached implicitly, and key derivation has no dedicated worker owned by the desktop instance. The application's services should explicitly carry the crypto provider, a background worker for deriving the key, and a record of missing libraries. That way this work is injectable and runs off the main thread.

Right now `servicesOf` builds the `Services` bundle from the network, clock, dialers, shutdown, store, counters, local time, usage storage and browser, and also sets a usage write interval from `usageWriteInterval()`. Elsewhere the shared-secret code is being reworked. `ProtocolKey::fromBytes`, `generateSecret` and `KeyStore` will now take a crypto object explicitly, and `KeyStore` also takes a worker. So the app must be given both. I'll set `services.crypto` to `&sodiumCrypto()` inside `servicesOf`, because it is a process-wide object.

The worker and the missing-library findings are different: they belong to this `Instance`. The header gains a `BackgroundQueue keyWorker` and a `LibraryProblems missingLibraries`, both declared before `app`. That means they are constructed before `app` reads their addresses, and destroyed after it. I'll add them through a small member, `withWorkers`, and leave `servicesOf`'s signature alone. Tests should check that a secret still produces a key through the worker. Call sites such as the dialogs, the terminal prompts, the web page, the fuzzer and the benchmarks need the new arguments.